A stored host name as long as a name may be (253 characters) among the recent names in an editable combo box widens the whole window, since the box grows to fit its longest item. The window should stay as wide as the other names make it. The field can scroll through the long name, and the open list should still show every item whole, limited only by the screen's width.

Today FitDialogLayout compares combo->sizeHint().width() with the wider of ComboBoxWidthLimit (two thirds of the screen) and the field width. Only when the hint passes that limit does it switch to AdjustToMinimumContentsLengthWithIcon, and even then it sets a minimum contents length worth the whole limit. So a 253-character name widens an editable box, and its window, by as much as two thirds of the screen. I want the layout to measure the items itself, through the style's CT_ComboBox size for each text. It should tell apart the longest item from the longest one that fits within the limit. An editable box grows only for the items it can show whole, because its field scrolls. A drop-down list still grows up to the limit. A box whose longest item fits keeps AdjustToContents as before. The open list also needs care. Once the box is narrower than an item, showPopup has to give the view a minimum width, capped at the screen's width, from sizeHintForColumn plus the frame and the scroll bar.

The test in this file adds a long name to IDC_EDITABLE. It checks that the box is narrower than the name's advance, opens the box, and expects a visible view wider than the item. For this it needs QComboBox and QAbstractItemView. A dialog-level test should also confirm that the window width is unchanged.